On Windows the log's module prefix and the header block title come out wrong when the program runs under a path that differs from the usual lowercase form. If the executable is started through a short path such as "ORVANE~1.EXE", the uppercase ".EXE" is not stripped. If the path uses forward slashes, the whole path is taken as the file name. The logger should always name the program by its bare file name, whatever the case of the extension and whichever slash separates the folders. That keeps log lines and headers readable and consistent.

Two helpers in the logger build the program name. ExecutableFileName cuts the path at the last of PathDelim. SetModuleName then removes ".exe" with RemoveAll, and HeaderBlock truncates the name at the first ".exe" it finds. Both matches are case-sensitive and lowercase only. Windows reports its programs in whatever case they were stored or started with, so a name like "ORVANE~1.EXE" keeps its extension in pBinName. That name then also fails the EqualsIgnoreCase comparison with the module name, which produces a redundant "(BIN.EXE:Mod)" prefix. Windows also accepts "/" as a folder separator, and a path written that way is not split at all.

For the extension I want a small case-insensitive search that builds on the existing EqualsIgnoreCase. It gives a FindExe that can start from a given position, and a RemoveAllExe that loops over it. I keep the two call sites' semantics as they are: SetModuleName still removes every occurrence and HeaderBlock still truncates at the first. Only the case sensitivity changes. After erasing, the loop resumes at the same position, so a ".exe" that forms only once the first one is gone is not caught. This does not match a repeated replace-all. For the folder split I search for PathDelimiters plus "/". I use the plural delimiter set rather than the single PathDelim, so every separator of the platform counts. On POSIX, "/" is probably already in that set, and adding it twice does no harm.

Tests should pin down these cases: an uppercase ".EXE" stripped from both the module prefix and the header title, a forward-slash path reduced to its file name, and a name with no extension left whole. The shared test fixtures, such as FileSettings with its executable path, probably need a check so the new cases can pass such paths in.